Several test files each keep their own copy of the expected client launch: the bare name "Tandrel.exe" with an empty second field and the verb "open". That copy ignores the installation folder each test builds. When the expected launch depends on that folder, for example a client found inside it, every copy has to change separately and can drift from the others. I want one shared description of "the client started from this installation", used by all whole-run tests including the hostile-list ones, so each test checks the launch that fits its own installation.

In this file, a file-scope constant `kClient` holds `{"Tandrel.exe", "", "open"}`. Every hostile-list test compares `Desktop->Starts()` against a one-element vector of that constant. This happens when a path spelling stays inside the installation, in both the ListRefused and Dropped outcomes of `NamesNoFileSystemTakes`, after the huge list, and for each mis-encoded body. The failover, integrity and update-run tests each keep the same constant. None of these copies can reflect which `Install` directory the test built. If the expected start request is meant to carry something about that directory, a fixed literal can only match by accident, and four copies have to be fixed one by one.

I'll put the expectation in one support header and make it a function of the installation directory, `test::ClientStart(Install)`, rather than another shared constant. A shared constant would stop the copies drifting apart, but it still could not depend on the folder. With a function, each call site passes the `Install` it already has. `StartRequest` and its equality stay as they are. Only the place the expected value comes from changes.

Beyond this file, the failover and integrity tests switch the same way. `UpdateRunTest` does not go through the whole-run fixture, so it also has to put a client into its installation in its constructor, through a `test::WriteClient` helper, and include the whole-run support header. For the tests here I still need to check whether `WholeRun` already puts a client into `Install` before the run. If it doesn't, the expected launch may name a file that does not exist. The `NamesNoFileSystemTakes` Failed branch only checks the box count in the part I can read; I need to look at whether it also asserts the starts and so needs the same change.

The assertions should keep pinning what they pinned before. The client is started exactly once, as a vector of one element, on every path. That holds on success, on a refused list with its box text, on dropped entries, and on bodies that lie about their encoding. Tests that call `ExpectNothingOutside()` should keep doing so, so the wider expectation does not hide a write outside the installation. If the helper ever returns a different request for a different folder, a test that reuses `Install` between cases should still compare against the folder it actually ran in.